When a downloaded list is installed, the office-list case and the regular-list case each build and finish their own "installed" result, so the same result-building code appears twice. The two copies can drift apart when one is edited and the other is missed. Both kinds of list should report installation through one path, with no change in what either reports.

In ListDownload::install, after the partial file is kept and the folder is flushed, the office case builds a ListDownloadResult with outcome Installed, the target path, checked.dataDate and checked.recordCount, then calls finish and returns early. The regular case first prunes old downloaded lists. It keeps the new list's name plus any m_request.inUsePaths whose parent folder canonically matches m_request.folder, and removes whatever downloadedListsToRemove returns. Only then does it build its own Installed result. The only real difference between the two cases is the pruning step.

I plan to put the pruning under `if (!offices)` and let both cases fall through to the single result block at the end. I prefer that to keeping the early return and moving the result into a helper, because it leaves one exit and no extra function. Before relying on it, I need to check that the trailing block sets the same fields (path, dataDate, recordCount) and nothing that would be wrong for offices. Otherwise the office result would change quietly. A test should install an office list and confirm the other files in the folder survive and the result fields match. It should also install a regular list and confirm stale lists are removed while in-use ones remain.